Some builds fail to compile the rail and clip logic for the integer sample formats. Which formats clip at the largest G.711 expansion (mu-law and A-law) and which clip at their bit-width limits is currently decided by testing a function's address at compile time, and not every build treats that address as a constant. The code should compile on all of them. Behaviour must stay the same: mu-law and A-law still clip at their largest expansion, and linear PCM and float keep their current rules.

`IntegerFormat` takes an optional expansion function `kE` that defaults to `nullptr` and is exposed as `kExpand`. Only `MuLawFormat` and `ALawFormat` supply one (`MuLawValue`, `ALawValue`). Both `ReadReference` and `RailsFor` choose their branch with `if constexpr (F::kExpand != nullptr)`. The companded branch sets rails at ±`LargestExpansion(F::kExpand)` and flags a clip at `LargestExpansion / 32768.0`. The other branch derives the limit from the valid bits. The trouble is that comparing a function's address with `nullptr` is not a constant expression in every build, so that `if constexpr` condition can fail to compile.

The fix is to state the fact directly. I'll add a plain `bool` template parameter, default it to `false`, and expose it as `kCompanded`, with a comment explaining why it is kept apart from `kExpand`. The mu-law and A-law aliases pass `true`. All the PCM aliases rely on the default, so they stay unchanged. Both `if constexpr` sites then test `F::kCompanded`. I could have used the format name instead (`kName` being "ulaw" or "alaw"), but that would tie behaviour to display strings. A second trait type would work too, but it adds more machinery than one flag. The cost is that the flag and the function pointer can now disagree. A format marked companded without an expansion function would call `LargestExpansion` on a null pointer. Any future G.711-style format has to set both. Other places may still compare `kExpand` against `nullptr` in a constant context, so I need to search for them.

Tests should check that mu-law and A-law rails are still ±largest expansion, and that a reference sample at that magnitude still counts as clipping. They should also check that 8-, 16-, 24- and 32-bit PCM keep their valid-bit rails, and that float still reports no integer rail.